Indicator lines on the chart draw too slowly. Qt strokes a wide polyline through its general path stroker, which is far slower than drawing the same segments as plain lines. That cost shows up in every frame with many overlays on. The wanted result is the same picture, broken at missing values as before, but drawn fast enough to keep the canvas smooth.

Today the flush lambda in strokeSeries calls drawPolyline on each run with more than one point. The line series and the supertrend draw the same way. At widths of 1.4 or 1.8 that call goes through Qt's general path stroker. The fix I'm choosing is a shared helper that turns a run into separate QLineF segments and hands them to one drawLines call. I'll also have it skip any segment whose two ends both lie more than 4 pixels above or below the plot, since those would only be clipped away. The joins go missing, but at these widths the gap is under a pixel. I could have cached QPainterPaths instead, but they hit the same stroker. The helper returns early when there are fewer than two points, so the run.size() > 1 guard in strokeSeries can go.

The existing test for a series broken at missing values expects two polylines of four points each. It now has to expect six line ops: three for 19…22 and three for 26…29, with the lone point at 24 drawing nothing. It should check the first and last x of each run and that the pen keeps a flat cap and width 1.4.